The version dialog lists component files and their versions, but it does not describe them correctly on this system. The "File Name" column shows the product's Windows name, such as "quilmora.dll", and not the file that was actually read, such as "libquilmora.so". When the 64-bit variant comes from a differently named file, that name never appears. The "File Version 32-bit" heading suggests any 32-bit build, but only a 32-bit x86 image is counted. Saving the version report should also open in the same starting folder the other save choosers now use.

Right now AddComponentRow reads two ComponentFile records. The 32-bit one is read with the settings key and fileName. The 64-bit one is read with the key plus "x64" and Component64BitName(fileName). The row's column 1 is then filled with the plain fileName passed in. So the list repeats the product's name for the component and not the path the version was taken from. On this system those differ, because the library is named with a lib prefix and a .so suffix. A user who compares the dialog with the disk cannot find the file it names.

The ComponentFile records already carry a path, so I can use that. I'll track a shownName that starts empty. Each time VariantVersion succeeds for a variant, I append the full name of that variant's path using wxFileName::GetFullName, which means wx/filename.h has to be included. I'll keep the joining in a small helper. It takes the first name as given, skips a name equal to what is already there, and otherwise appends ", " and the new name. That way the common case where both variants come from one file shows a single name, and a 64-bit file with its own name shows both. I considered just printing file32.path or file64.path, but that loses information when both variants come from different files. Only variants whose version was actually read add a name, which matches the rule that decides whether the row appears at all. That rule, text32 or text64 not being "-", stays as it is.

Edge cases: when only the 64-bit variant is read, shownName holds just that name. The exact string comparison means two paths in different folders with the same file name collapse into one entry. That is fine here, because the column names files, not folders. When neither variant is read, no row is inserted, so the empty shownName is never displayed.

The 32-bit column heading becomes "File Version 32-bit x86", since VariantVersion checks the "x32" machine and this system's own builds fill the 64-bit column. I'll add a comment saying so. Separately, the save-report chooser gets ChooserFolder(wxString()) as its starting directory instead of an empty string. That matches the certificate and token-object save dialogs, which get the same treatment. I should still check that ChooserFolder is reachable through the helpers this file already includes.

A test should pin down the naming helper: one name for the same file twice, two names joined with ", " when they differ, and only the successful variant's name when the other one fails. A dialog-level test could check that column 1 shows the .so name read from disk and not the product's .dll name.